The `port!` datatype is listed in the type order table but has no registration routine, so it comes up with no type behaviour behind it. Ports should be a real datatype like the others, with their own actions wired up at startup. That way user code can create and work with ports.

In the kOrder table, TYPE_PORT sits as "port!" derived from TYPE_OBJECT, but its register hook is nullptr. Every neighbouring entry (handle!, date!, money!, ref!) points at a register function, so port! is the odd one out. I'll give port its own datatypes module with a port::register_type. Then I can point the table entry at it and include the header here. Keeping the table order and the TYPE_OBJECT parent untouched matters, since later entries probably rely on the order.

Port actions will need to re-raise an error! value they catch. raise_error_value currently lives in an anonymous namespace in the do-native file, so I'm moving it out as natives::raise_error_value, declared [[noreturn]]. Testing port behaviour will mean evaluating user code. So the eval helper already in one test file becomes a shared test::eval_text that also reports the raised Err. Tests should check that port! is a registered type, that port values behave through actions, and that errors from port code come back as the expected error.